In the large scene-trigger dialog, a MIDI channel field that holds no number is saved as a wrapped byte instead of channel 1, because 0 less one underflows. The universe field already avoids this. The MIDI channel should behave the same way, so a blank or non-numeric entry stores channel 1.

CKvsLargeDlg::SaveTrigger writes mdch as u8(Whole(fMidiCh) - 1). The existing test comment says a universe field that holds no number stores universe 1, not 0 less one. If Whole returns an unsigned type, which is probably the case, then 0 minus 1 wraps, and the u8 cast keeps only the low byte. The saved channel is then garbage instead of channel 1. The universe field already has a guard for this, and the existing test checks that anuv stays 0 when the text is "nan".

I want the same treatment here: clamp the field value to at least 1 before subtracting. I'll use std::max<u32>(Whole(fMidiCh), 1) - 1 and include <algorithm>. Clamping at the point of reading keeps valid channels unchanged and sends only the empty case to channel 1. That is better than special-casing the stored byte afterwards. The TriggerDialogs.SceneTriggerFields test should set fMidiCh to 5 and then give it the text "nan". After SaveTrigger, mdch must read 0, which is channel 1 stored zero-based, right next to the existing universe check.